The simulated hub always completes a host write as fully accepted, and it always answers the serial-number request. Because of this, the host software's handling of a full device buffer (a partial write) cannot be exercised, and neither can a driver that does not support the serial query. The simulator should be able to reproduce both, configured per device.

Today Hub::Write sets *written to the frame size and hands a non-empty frame to d.firmware->OnHostFrame. It then returns kErrorSuccess without exception, so the firmware model has no say in how the write completes. The Firmware interface is gaining OnHostWrite, which returns a status and an accepted count; its default keeps the old whole-frame behaviour. The hub should route non-empty frames through that and return its status. *written is first set to the frame size and then passed in so the firmware can lower it. An empty frame still succeeds at once without reaching the firmware. Keeping OnHostFrame as the default path means firmwares that don't care need no changes.

For the serial requests, both kIoctlGetSerial and kIoctlGetSerialGen1 should check d.spec.serialQuery first and return kErrorInvalidFunction when it is off. The check comes before the buffer checks, because a driver without the request refuses it whatever buffer is offered.

Tests should cover two cases. First, a device with a small buffer returns the partial-write status with fewer bytes written. Second, serial-query=0 yields the invalid-function error for each generation's request.